Name searches in the office (database) library are slow for the texts people type most: a surname or a two-character given name. The trigram indexes only serve texts of three characters or more, so these searches read every case. Short name searches should use an index too. They must still find exactly what the file library finds, including traditional forms finding simplified names and "%" or "_" in the typed text matching only themselves.

Today the narrowing sends a name search to the database as "search_name LIKE pattern" for contains and "= text" for a whole match. The pattern has its own %, _ and \ escaped. The trigram GIN index on each side's search_name serves this, but only when the text has a trigram, which one or two characters lack. My plan is a second GIN index over an immutable SQL function, marivo.name_grams. It writes each name's single characters and neighbouring pairs as space-separated words, so a short text becomes a whole-word LIKE '% 欧阳 %' that the trigram index can serve. Longer texts keep the existing contains pattern. The narrowing code moves into its own unit so it can choose between the two forms. The schema upgrade test must drop the function as well, expect four indexes, and check that the grams index appears in a plan.

CaseSearch still tests every condition on what arrives, so the narrowing may only ever be too wide, never too narrow. The comparison test in OfficeTest has to pin this down. It needs two-character texts at the start of a name and inside one ("三丰" in 张三丰), so pairs at odd offsets are covered. It needs a three-character traditional text against the simplified 欧阳修, and a whole-name match of three characters. It also needs "%_" alone and inside a longer text: "50%x张" must not match "0%_张", and "5x%_张" must not match it either. To make those comparisons real, I add these names to the people.